The per-system data page of the report says nothing about how the system's curve is modelled. Readers cannot see the fixed pressure share that was entered. They also cannot tell whether the drive's efficiency was taken as constant or as changing with flow, and both affect the energy figures. The page should always state the fixed pressure share and explain what it means for shaft power. When the drive's efficiency differs across the ten flow points, the page should also list those points.

The report variables built for a single system currently cover hours, units and similar fields, and none of them describes the system curve. I will add a Field_SystemCurve variable to that set so the system data page can show it. The wording depends on the share. At zero, shaft power follows the cube of flow. At any other share, I will state it as a share of full-flow head at every flow and give the formula P × f × (s + (1 − s) f²). The share is printed with one decimal through the existing numberText and display context, so locale formatting matches the other fields.

For the drive curve, I will not recompute anything on the report side. The result texts already carry driveEfficiencyCurve, which is probably empty when all ten points are equal. I append that text only when it is non-empty, with a trailing period. That keeps the "only when it varies" rule in one place. I am putting the note builder in a static helper so the two-way wording and the optional tail are easy to read and test.

The test should go through variables() rather than calling the helper directly, so that it also covers how the result texts are produced. It needs three cases. Share 0 with a flat 97 curve gives only the cube sentence. Share 40 with a flat curve gives the formula sentence. Share 0 with a falling curve from 97 to 88 gives the cube sentence plus the ten values joined by semicolons, "from full flow to 10 %". The control curve has to be set in all three slots for the system, so I will not rely on which slot the texts read from.